The shell-extension tests cannot check what a repository actually holds after a shell operation runs against both data sources. I want a test fixture that summarises every stored revision by path, version, name and notes, so shell tests can assert the stored outcome directly.

Today this test file builds shell handlers and invokes menu commands on them, but it has no fixture that sets up a repository on both data sources or reads back what ends up stored. The core item tests already have such a base, which I pull in through ItemTestSupport.h. So I derive a fixture from ItemTest and add a helper that runs a raw query joining FILETABLE to REVTABLE on MASTERUID. It orders by FilePath and REVVER so the output is stable, and joins each row into one "PATH|VERSION|NAME|NOTES" string.

I picked flat strings over row structs so tests can compare against a plain vector literal and get readable failures. Null cells become "<null>", which keeps a missing name or note apart from an empty one. I still need to confirm that rawQuery and Row are reachable from the base class and that each cell is an optional string, since value_or depends on that. Tests should assert the exact list after each operation, notes included.